Loading XML from a stream whose bytes are already in memory copies the whole input into the reader's own buffer before parsing. For large in-memory or file-loaded documents, that extra copy costs time and memory. Such streams should be parsed where their bytes already are.

Today TXmlReader::ReadAll always pulls bytes through Read into m_raw, page by page, using SizeHint to size both the reservation and the pages. Decode and SwitchToUtf8 then take string views of m_raw. A memory stream therefore has its bytes duplicated even though it owns them for the reader's whole lifetime. I don't want the reader reaching into a concrete stream type, so I'm giving the abstract TStream a virtual hook. It takes a string_view by reference and returns bool. It defaults to false, so file and other streams keep paging. A stream that holds everything hands back its unread bytes, which stay valid while it lives, and marks them consumed. That means a second read sees the stream at its end. The memory stream overrides it, and the header now needs string_view.

The reader then works from a single m_input view. That view points either at the stream's bytes or at m_raw, and every place that read m_raw directly has to switch to it. The kMaxInputBytes limit must still apply to held bytes. Tests should check that memory-stream loads still decode correctly, including with a BOM offset and when switching code pages. They should also check that an oversized held input throws the too-large error.